The validator's processor checks always bind every audio pin before running blocks. A real host need not do that. It may leave pins unbound, or rebind a pin to null partway through. Today nothing tests how a plug-in behaves then, so a processor that crashes, or that writes through a stale or null pointer in those cases, passes validation. I want a check that runs processors with missing buffers in several ways, with random block sizes and events. It should report any crash, and any write outside the buffers currently held or past the end of the block.

The processor checks in this file create a processor through newHost and createProcessor, bind buffers, activate, and run blocks with random events. Tallies of problems are flushed into the check at the end. checkOldBuffers already compares buffer contents against marker bit patterns such as guardBits, unwrittenBits and movedBits. All of this assumes each audio pin has a buffer. Nothing exercises a plug-in whose pins were never bound, or were rebound to null mid-run. That is the case where plug-ins tend to dereference null or keep writing through an old pointer.

I'll add a small class that owns the per-pin buffers, the event list and the tally. At construction it splits the module's processorPins into audio pins and non-output control pins. Its run method takes a label, a per-audio-pin vector saying what to bind, and an optional pin index to rebind to null halfway. Each run gets a fresh host at 48000 Hz and a fresh processor. I don't reuse one processor across scenarios, because the old state would make a later scenario depend on an earlier one. Every buffer starts filled with the moved mark, and only the selected ones are bound. After activate, the run goes through 8 blocks, or 12 when rebinding. The rebind happens at block blocks/2: bindBuffer with nullptr, then a refill of that buffer with the moved mark. Block sizes are mostly 9–512, with a 30% chance of 1–8 so very short blocks are covered.

For each block, held output buffers get unwrittenBits and held inputs get random samples in [-1, 1]. Guard samples go after count. Events are a startup event on block 0, random control values, and random streaming start/stop on audio inputs, all at offsets within the block. Before runBlock I call runner_.at and setContext with the scenario and block. A crash kills the child, and this way the report says where it happened. I don't try to catch the crash in-process. After the block, a held buffer is checked only in the guard region. A buffer that is not held is checked over its whole length for the moved mark. Each pin's first offending sample is recorded under a key made of the scenario and pin index. After that one I stop scanning, so a single bad loop doesn't flood the tally.

The scenarios are no buffers at all, only inputs, only outputs, and then every audio pin bound with each one in turn rebound to null halfway. Together these cover all partial-binding shapes I think hosts realistically produce, without combinatorial blowup. A module with no audio pins is skipped with a reason. The random source is seeded from runner.seed() xored with a constant, so the scenario is reproducible from the printed seed and doesn't disturb the stream of the other checks. At the end, problems are flushed once with "over every block". Each run calls releaseProcessor and drains host.findings, so findings from this check don't leak into other checks.

There are edge cases to get right. count - 1 is at least 0 because count is at least 1, so random_.range(0, count - 1) is valid. Buffers are sized maxBlock plus guardSamples, so guard writes fit for any count up to 512. Once a pin is rebound, its holding entry goes false, so later blocks neither write into that buffer nor expect writes there.

Elsewhere, the validate command's description text should mention buffers left unbound or rebound to null. A test should pin down four things. A plug-in that writes only into bound buffers within the block passes. One that keeps writing to a buffer after it was rebound to null is reported with the pin and sample. One that writes past count is caught in the guard. A crash names the scenario and block.